The helper that runs a command as another user forks and then allocates memory in the child while building the exec argument array. Tests that use threads can deadlock or crash there. The child should not allocate between fork and exec, so threaded tests stay reliable.

Right now `runAsUser` forks and then, inside the child, builds a `std::vector<char *>` from `argv` before calling `execv`. After fork in a multithreaded process, only the forking thread survives. If another thread held the allocator lock at that moment, the child's first `push_back` can block forever or corrupt the heap. Only async-signal-safe calls are sound there, and heap allocation is not one of them. The rest of the child path (`alarm`, `dup2`, `setgroups`/`setgid`/`setuid`, `chdir`, `execv`, `_exit`) is plain syscalls, so the vector is the only problem.

The fix is to build `args` in the parent before `fork`. The pointers come from `a.data()` on strings in the by-value `argv`, which the child's copy of memory keeps valid. No other code needs to change. A test could run `runAsUser` repeatedly while other threads allocate heavily and assert that every run finishes within its alarm.